The test main is meant to fail any test during which GTK, GDK or GLib prints a critical message or a warning, but some of these still go unnoticed. GDK's warning about a window wider or taller than 32767 pixels, for example, appears on standard error while the test passes. Every such toolkit message should fail the running test, whatever route it takes. Tests also need to be able to run under a real window manager, on the program's own X display (via `LEVYSCOPE_OWN_DISPLAY`). A window manager changes how frames are sized and shown, so these problems only appear with one present.

Right now `InstallToolkitMessagesAsTestFailures` looks up `g_log_set_handler` at run time and installs `FailOnToolkitMessage` for the critical and warning levels. It does this for a fixed list of domains: the default one, Gtk, Gdk, GLib, GLib-GObject and GdkPixbuf. That catches a failed precondition, because that arrives through `g_log`. It misses the `g_warning` calls in GTK and GDK, which are emitted as structured messages and never pass through the per-domain handlers. A frame 40000 pixels wide makes GDK print "Native Windows wider or taller than 32767 pixels are not supported", and the test stays green.

Adding more domains to the list would not help, because the route is wrong, not the domain. What both kinds of message do reach is GLib's log writer. So I plan to look up `g_log_set_writer_func` and install a writer of my own. Anything that is neither critical nor warning goes on to `g_log_writer_default`, which I also look up with `dlsym`, so info and debug output behaves as before. If either symbol is missing, the program prints a message and exits, as it does today. This also removes the domain list: a message from any domain now counts.

The writer receives an array of fields rather than a domain and a message. I'll declare a small struct that mirrors GLib's field layout (key, value, length) so the tests still need no GTK headers, and read "GLIB_DOMAIN" and "MESSAGE" from it. A length of -1 means the text ends at a zero byte; otherwise I take exactly that many bytes. A field whose value is null yields an empty string. A missing domain is reported as "GLib", as before. The writer returns the handled value so GLib prints nothing more for those messages.

The second need is a window manager. Without one, the layout paths under test here never run. In particular, wxGTK waits for the decoration sizes before showing a new frame. I'll accept "wm" as well as "1" for `LEVYSCOPE_OWN_DISPLAY`, start Xvfb as now, then start openbox on that display. Since `OwnDisplay` and the new window-manager holder both fork a child and kill it with SIGTERM when destroyed, I'll move the pid and destructor into a small `ChildProcess` base class.

Readiness is the delicate part. GDK checks for a window manager at most every 15 seconds, so the toolkit must not start before openbox is up. I'll get a unique path from `mkstemp`, remove the file, and pass openbox a `--startup` command that touches that path. I'll then poll for the file every 10 ms, up to 1000 times. If the child exits first, I stop and report it. In the child I set `PR_SET_PDEATHSIG` and `DISPLAY`, and send its stdout and stderr to /dev/null, because openbox's notes (a missing menu file) are not test output. If openbox fails to start, main says so, mentions that scripts/install-deps installs it, and returns 1.

A test should pin down the new path. Inside a fake reporter, show a frame 40000 wide and pump events. There must be at least one failure, and every failure must contain the Gdk-WARNING text. The existing critical-message test should still pass. Once the writer catches these messages, other code whose values GTK rejects will start failing tests: look values outside what a window can take, and the log frame laid out before its decorations are known. Those places probably need their own fixes alongside this one.